When a space group comes from a separate symmetry file (SYM> pointing at a .spg file) and one of its rotation matrices is not a recognised symmetry element, the error should name the element, the file and the line. That way users can find and fix the bad card.

In RDSPG the reader takes in each SYM card's rotation and translation, sets the magnetic sign, and then checks for duplicate rotations against the earlier cards. The rotation itself is probably only checked later, when the cards are identified. By that point the file name and line number are lost, so the user gets no pointer to the offending card. I'll check right after the card is read instead, with standard_rotation on laue_set(laue) for card n. On failure I'll print "ERROR: Symmetry element n not identified", call where() so the file and line show, and then stop(). That check needs symmetry/idcard.h.

I also need a mistake test, space_group_file_rotation. It uses nacl with SPG> replaced by SYM> nacl.spg and a generated nacl.spg. The second SYM card in that file has a non-standard first row (1 1 0). The test should pin the exit code to 1, the message naming element 2, and the location line "nacl.spg, line 3" followed by the card text. Element 1 is the identity, so it must pass the check.